Tests and benchmarks still reach straight into AppState's drawing fields, the figure list and its history, and mutate them directly. That blocks making those fields private with read-only access. The state should be hidden from outside writers, and the figure-picture composition test should keep working and keep exercising random moves, recolours and reordering of figures.

This test builds 80 random figures into S.DrawingFigs and then calls MoveFront and MoveBack on that list directly, so it needs a writable figure list. Elsewhere, AppState is moving to accessors: Figures(), History(), CurrentStep() and DeletedFigures() are read-only. Other tests that only read now use those accessors, while tests that must mutate go through a shared test-support header that exposes a writable view, reached as Writable(S).Figures. Here both the figure creation and the reordering mutate, so the test includes that header and uses Writable(S).Figures in all three places. A const accessor would not compile for these calls.

I keep this writable route inside test support rather than adding public setters to AppState, so that production code cannot reach it. The rest of the test is unchanged. SelectedFig is still assigned directly and the same RNG seeds are used, so the property being checked, that the composed canvas equals direct drawing in both incremental and non-incremental modes, stays exactly as it was. Writable(S) should be cheap to call on every move, and the header still needs a check that it returns a reference to the live list and not a copy.